The status bar's mode field and position field are too narrow to show their full text. The mode field is meant to hold four characters such as "INS" or "OVR", and the position field twenty, such as "Line: 1234, Col: 567". Today that text comes out ellipsized or clipped. Both fields should show their intended text whole.

At present CreateStatusbar sets the field widths to -1, 4 * c and 20 * c, where c comes from GetCharWidth. That is only enough room for the glyphs. Each status field also draws its own border and leaves a small margin between that border and the text, on both sides. So a field exactly four or twenty characters wide has less usable space than its text needs, and wxStatusBar ellipsizes the text. I plan to add the missing pixels to each fixed width: twice the sum of the horizontal border from GetBorders().x and a text margin of 2 pixels. I'll keep that margin in a named constant so the intent is clear. The first field stays variable at -1. Scaling c up would be the wrong fix, because it couples font metrics to border geometry.

The existing width test has to expect 4 * c and 20 * c plus that same frame allowance. A new test should set "INS", "OVR" and a twenty-character position string, then assert through GetField(...).IsEllipsized() that none of them is ellipsized.